The cell-source interface the XML writer reads from also carries UI duties: status text, the wait pointer, and event processing. Every reader, test sheet and headless caller inherits these. Conversions should read cells through a read-only source, and progress reporting should be optional and kept apart from the cell data.

Today CellSource mixes two roles. It offers cell access (Value, IsError) and three no-op virtuals: SetStatusText, SetWaitPointer and ProcessEvents. Because of those, the conversion code takes a non-const CellSource&. It wraps the source in a WaitPointer guard whose destructor swallows exceptions, and at each outer step it calls ProcessEvents and SetStatusText. A workbook read from disk or an in-memory test sheet has no status bar and no pointer. Even so, it must be passed mutably and gets steered like a window. I will drop the three virtuals and fix the class comment. Progress will go to a separate observer that the conversion receives as a nullable pointer. With a null observer, the step callback stays empty. That is better than keeping default no-ops, because the source can now be const throughout.

The pointer handling and event pumping probably move to the window, which likely owns the observer. Any overrides of the removed methods elsewhere must go, or they will fail to compile under override. Tests should pin down two things. A conversion over a const in-memory sheet gives the same XML with or without an observer. An observer receives progress at each outer step.